Several editor sources and tests no longer match the project's clang-format style. The problems are long lines past the column limit, misaligned trailing comments, a cast without a space, and an include out of order. The files should be brought back to the configured format with no change in behaviour, so a format check passes and future diffs stay clean.

In this test file, the loop over the 17 layer pickers builds each Case with a brace initializer. The current code breaks that initializer after `false` and leaves only `k != 16` on the continuation line. The line that reads the first modal component's screen bounds into `menu` also runs past the column limit. Nothing here is a logic problem. The code just disagrees with what the formatter now produces, probably because the column limit or the config changed. So I rewrap rather than restructure: the Case fields move so the break falls after `k == 11 || k == 12`, and `menu =` breaks before its long initializer.

The same pass touches the other editor files. It covers binary operators at line ends, aligned trailing comments, include order, a space after the `juce_wchar` cast, and wrapped `showMenuAsync` arguments. None of these changes touch semantics. I keep the values, conditions and assertions exactly as they are, and I introduce no helpers. The check is that the tests still build and pass unchanged and that clang-format reports nothing further on these files.